When a shared change-log version is picked from the server list and the engine refuses the fetched file, a "Download Error" shows and the log loaded before stays in the engine. On disk it does not: the fetch has already overwritten the local file of that version, or left a file the engine rejects in the show folder. A refused download should leave the show folder exactly as it was, with the same local log bytes and no new or leftover files, so a bad server copy never costs a user their local log.

Today `ChangelogServerSelected_` calls `DownloadLogVersion`, which downloads straight over the destination in the show folder. When loading that file then throws, the catch only reports the error and returns. The engine keeps the old log, but the file on disk is already the server's copy. If that version existed locally, the local log is lost. If it did not, a junk file stays behind. The cause is that the fetch commits to disk before the caller knows the engine accepts it.

I would rather not download to a temporary name and move it in later, because `DownloadForShow` and the returned name tie the file to its real destination. So before the download, when a regular file sits at the destination, I copy it (not move it) to a hidden name beside it. That way the folder holds the version's file the whole time, and the hidden name is not a log's name, so no listing shows it. The manager remembers the fetched path and the set-aside path. `KeepFetched` drops the copy. `UndoFetch` renames the copy back, or removes the fetched file when nothing was replaced. If the download itself throws, the folder is untouched, so I just remove the copy.

For edge cases: a fetch left pending when the next one starts is kept first. If the rename back fails, `UndoFetch` throws; the controller appends that text to the error message and the copy stays under its hidden name. The test should compare the local log's bytes and the folder listing, hidden files included, after a refusal. It should then cover a refused version with no local copy, where the listing must also be unchanged.